Start-up from the command line is out of step with how batches should behave. A command file that ends with a line break should keep that final empty line as part of the batch, so the line count includes it. Starting headless with only an input file should not print or show a "not opened, choose it with Select" hint. It should quietly clear the automatic point file (temp.kap) of the folder in use, then end normally. An option whose value is not an integer must stop the batch with the bad-option exit code. The program should end only if -EX was given. Scripts rely on this.

Right now, reading a command file splits it on line breaks and drops the empty piece after the final "\r\n". For "moon.avi\r\n-XP320 \r\n-EX\r\n" the batch comes out as three lines with BatchLineCount 3. The wanted behaviour keeps that trailing empty line. The batch becomes "moon.avi", "-XP320", "-EX", "" and the count is 4. Trimming each line, such as the trailing space after -XP320, should stay as it is. Only the rule for the last empty piece changes. I still need to check that the batch runner accepts an empty line and does nothing with it, because it will now meet one at the end of every file that ends with a newline.

The headless input-only start currently writes "… was not opened: choose it with Select" to stderr. It also puts a hint about Select and options like -ASpng -EX into the fourth status panel. That hint goes away. The start should still end the program with exit code 0. On the way it should delete the automatic point file, temp.kap, in the folder in use. The folder in use comes from the Dir entry in the [Files] section of registry.ini in the home folder. So the cleanup has to run after that setting is read, not against some default folder. If temp.kap is missing, nothing should complain. It also must not interfere with the rule that a headless start never writes kestrave.ini.

Once the hint is gone, the project-loader test no longer needs to check that the status panel lacks "not opened". That check becomes pointless and can be dropped rather than kept as dead coverage. I should also look for other places that build the same hint text, so no stale copy stays behind.

Option parsing needs a real error path. An option like -XP1O0, where a letter O sits in place of a zero, has to be rejected instead of being half-read or treated as 0. The batch stops there and the outcome's exitCode is the bad-option code. The program does not end on its own. endProgram is true only when -EX appears among the arguments, and here -EX comes after the bad option. That means I cannot simply stop scanning at the first failure. Whether the program ends has to depend on -EX being present anywhere in the arguments, not on reaching it in the run. The simplest approach is probably to decide on -EX up front, the way a normal batch end does, and let the bad-option path reuse that decision.

There are alternatives. I could report the bad option through a dialog, or keep the input-only hint but send it to the log. Both are worse. Batch messages go to the log and never to a dialog, and the wanted input-only path is silent. Keeping these outcomes in the same outcome record (endProgram plus exitCode) fits what callers already read.

The tests should cover these points. The command file gives four lines with an empty last one. The input-only start deletes folder/temp.kap, ends with code 0 and still leaves no kestrave.ini. The bad option, run both with and without -EX, always gives the bad-option code, and endProgram matches whether -EX was present.